Several parts of the recorder each decide for themselves which signals make up a recorded block, where each signal's values sit in it, and which signals carry one sample per block. These include the CSV writer, the SD-card record header, the CSV record source and the LSL outlets, and their rules differ slightly. For example, the SD-card header counts a signal with zero channels or samples, while the CSV writer skips it. I want a single shared description of the block that every one of these follows, so block sizes, offsets and signal kinds always agree between recording, import and streaming.

Today `CsvWriter::setup` uses a private `isRecorded` helper. It treats a signal as recorded when its mode is nonzero, it is not "uSD", and it has channels and samples. For each such signal, `setup` adds `channels * samples` to `valuesPerBlock_` and gives it a `.csv` name from `niceNamesAndSuffixes`. `writeHeaders` then walks the signals again and skips those without a file name. It rebuilds each file's offset by summing sizes as it goes, and it decides "one sample per block" by checking whether the name starts with "COM". The SD-card format has its own `isRecorded`, which lacks the channel and sample test. The LSL side has `isActive` and its own prefix checks. The import side has its own summation and its own unit table. That is four copies of the same knowledge, and they have already drifted apart.

I will build one layout from the signal list and let the CSV writer read from it. `valuesPerBlock_` becomes the layout's block size. A file is created for each layout entry whose size is nonzero, which keeps the rule that a signal contributing no values gets no file. `writeHeaders` takes channels, samples, offset and the one-sample-per-block flag straight from the entry instead of recomputing them. I prefer this to keeping a running offset in the writer. A running offset is exactly what the SD-card source and the reader would have to duplicate, and the point is that the offset comes from one place. Rebuilding the layout from `signals_` in `writeHeaders` is cheap, and `signals_` does not change between the two calls.

Edge cases need care. The old offset advanced only for signals that had files. The layout's offset advances over every present entry. These agree only because an entry with zero channels or zero samples adds zero values, so I need to confirm the layout excludes mode-0 and "uSD" signals exactly as the old helper did. Otherwise offsets would shift. Aux detection moves from a raw "COM" prefix test to the shared signal kind. I should check that the shared kind still classifies COM names as aux, so that CSV files for COM signals keep one sample per block. The UTC file stays outside the layout, with offset 0.

The same layout has to replace the counting in `RecordHeader::valuesPerBlock`, the copy loop in `CsvRecordSource::forEachBlock`, the filter in `SdCardSource::signalList`, and the prefix checks and unit tables in the LSL outlet code. A test should use a signal list mixing an off signal, "uSD", a zero-channel signal, a COM signal and ordinary ones. It should check that the CSV writer's values per block matches `RecordHeader::valuesPerBlock` and that only the non-empty signals get files. It should also check that the per-file offsets written into the headers match a block read back by the CSV source.